The test script runner and the call-cost benchmark each set up their own AngelScript engine, with their own engine properties, runtime attachment and string fallback. As a result, tests may pass against settings that differ from the real script host's. Both should build engines exactly as the host does, so tests exercise the production configuration.

Today ScriptRunner's constructor calls asCreateScriptEngine itself, sets asEP_ALLOW_UNSAFE_REFERENCES, calls attachRuntime, and registers the string, math, render-state and global-function groups. It falls back to RegisterStdString when no "string" type exists. The benchmark's ScriptFixture repeats the same steps. Any change to how the host configures engines drifts silently away from both. I want both to call createScripletEngine(host), so the engine settings come from one place. The host should take a callback that registers the groups each caller needs. The runner passes a lambda that forwards to a private registerCoreGroups member. That member also installs the onMessage callback, so compile errors still land in errors_.

The fallback to RegisterStdString goes away, which assumes registerStringApi now provides "string". That needs a look. Member order matters as well. host is built from rt before engine is assigned, and the lambda captures this, which is fine because it runs during createScripletEngine, once the object is constructed far enough. Tests should confirm that scriplets still compile, that string operations work, and that errors are still captured.